Today the request reader accepts anything it can parse and only refuses a non-origin target or a broken form body. A NUL byte sent as %00 in the path, a query or form field, or a cookie is stored as is. So is an unbounded number of fields. Under charset=UTF-8, malformed UTF-8 probably reaches the store unchecked. Every refusal also gives the same generic 400 page. I want such requests refused, and invalid UTF-8 replaced with U+FFFD so the store only ever sees valid text. The 400 page should tell the visitor why the request was refused.

ReadRequest currently returns an optional RequestData. It gives back nullopt in two cases: when the target is empty or does not begin with '/', and when AddFormFields rejects the body. It also drops everything it read that way. Site::Dispatch turns nullopt into error(Status::bad_request), so the visitor cannot tell a broken multipart body from anything else. Nothing looks at the decoded values. That means %00 anywhere, in the path, a query name, a form value or a cookie, becomes a real NUL in RequestData. Nothing caps how many fields a request may carry. DecodeText is documented only as "the bytes as UTF-8 text", so for the UTF-8 label it probably copies bytes through even when they are not valid UTF-8.

I need to keep the reason for a refusal, not just the fact of it. So ReadRequest will return a std::variant of RequestData and a small BadRequest carrying the text to show. There will be three fixed refusals: kMalformed for the two existing cases, kTooManyFields, and kBadBytes. An optional plus an out-parameter would also work, but the variant makes the caller handle both outcomes at the same point. ErrorResponse gets an optional text argument that replaces the status's own explanation. It is empty by default, so other callers keep today's page. Dispatch passes bad->text through ErrorResponse with the request's version and keep_alive.

The new checks run after the path, query, form and cookies are all decoded and collected. That order matters because NUL only shows up after percent-decoding. The test for "/show%00.asp" depends on the path being decoded before the check. A HasNul overload walks a FieldMap's entries and looks at both names and values, because "na%00me=a" has to be refused as well. The field count adds query, form and cookies together before the NUL test. So a request that is both too big and has a NUL is reported as too many fields. I think that is acceptable.

For invalid UTF-8 I would rather replace than refuse. FromGb18030 already turns invalid bytes into U+FFFD, and refusing only UTF-8-labelled input would be inconsistent. I'll add ValidUtf8 next to it. It copies ASCII bytes as they are. For any other byte it asks DecodeUtf8 for a sequence length and writes one U+FFFD per byte when that length is zero. DecodeText's comment will say that invalid bytes become U+FFFD, and the UTF-8 branch of DecodeText needs to go through ValidUtf8. NUL is ASCII, so ValidUtf8 lets it through, and HasNul still catches it afterwards. The two checks don't overlap.

The existing tests have to follow the new return type. They will use std::get_if<RequestData> where a value is asserted, and std::get in the HttpPage fixture. The UTF-8 test gets a field "bad=a%FF%E7%95b". The stray 0xFF and the truncated E7 95 sequence should give three replacement characters, so "a" and "b" end up around U+FFFD three times. That pins down per-byte replacement of a broken multi-byte prefix.

RefusesWhatCannotBeRead becomes a table of cases, each with its expected refusal text or none. It covers the absolute-form target, "*" and the broken multipart body as malformed; plain "/" as readable; and a NUL in a cookie, a query value, a query name, the path and a form value as bad bytes. For the limit, the test builds a form body of 1001 fields, f0 through f1000, and expects too-many-fields. The same body minus its first six characters must still be read, which checks the boundary from the accepted side. A SCOPED_TRACE with the target and the start of the body will show which case failed.